A meter that has no calibration for its input device still produces seconds. The SPL log has no way to record these as anything other than a plain gap or a measured level. Such seconds should be stored without levels, because uncalibrated levels say nothing about the room, but marked so the reason can be told apart from an outage. Older stores and readers should keep reading them as gaps.

Today a record carries levels and a `flags` word at offset 12. The word holds only `kBelowRange`, which applies to measured seconds. A gap is a record with NaN levels made by `KOSPLRecord::gap`. When groups merge, a later gap only moves the time forward. I'll add an uncalibrated record that is a gap with a second flag bit, `kUncalibrated`, set in the same word. Keeping it a NaN gap means any reader that ignores the flags still sees a gap. Older stores hold zeros there, so their gaps never read as uncalibrated. I'll build it on `gap(time)` and then overwrite the flags. `KOSPLLog` gets a matching add method that takes the mutex like the others.

Merging needs care. A group should be uncalibrated only when every record in it is. When a later gap joins a group that is still a gap, I'll AND the flags, so one plain outage second clears the mark. When a measured second arrives, the existing path already gives the group its levels. Tests should pin down the byte layout, the store round trip, and a mixed grouping.